The app delegate tests have split into small cases that overlap. A window reappearing after being closed is checked on its own, even though the opened-files case already ends by expecting a visible window. An empty file list and a bare launch are also separate cases, each with its own fixture setup and partial assertions. The suite should cover each behaviour once, in cases that say what they prove. No assertion may be lost. A bare launch should also be shown to keep files the user already had, not only to touch nothing on an empty store.

The first delegate test receives an old photo, selects the shelves sidebar item and then accepts two new files. It checks that the wheel is replaced, home is shown and the window is visible. A separate test, AClosedWindowComesBack, shows the window, closes it, accepts one file and expects it to be visible again. That is the same path with a different starting state. If the first test starts from a shown-then-closed window, its final visibility check proves the stronger claim, and the second test adds nothing. I'm renaming the first test so its name says a closed window is brought back.

EmptyListChangesNothing and BareLaunchOnlyBringsTheWindowForward split one idea across two cases. The first sends an empty accept and a non-activating empty launch, then expects no hook calls and an untouched store. The second sends an activating empty launch and expects only the "window" hook call. That second test runs against an empty store, so its check that droppedFiles is empty proves little. Merging them into one sequence makes it sharper. The no-op requests must leave calls empty. The activating launch must then produce exactly one "window" call. Afterwards the previously received file and the history selection must both still be there. The store-state checks move to the end, where they cover both the no-op requests and the bare launch.

One edge is calls ordering. Because the no-op requests come first and calls is asserted empty before the activating launch, the later equality with a single "window" entry shows that only the activating request called a hook. The old file stays in droppedFiles through all three requests, which is the property a user cares about: reopening the app without files must not clear the wheel.

The same tidy-up probably belongs in the sibling suites. The single-instance case for unclean path lists can fold into the garbage-refusal case, since both need a running server and a follow-up send. The app tests that spin on a fixed timer should wait on a condition instead. Settings and onboarding checks that now live in the settings window tests should leave the app tests. That needs a look while I'm there.